When a script sets no TZ variable, Date conversions always use the machine's zone from /etc/localtime. They ignore the TZ environment variable the process runs under, so results disagree with localtime_r and with what the process owner configured. An empty or null zone name should mean the process's own zone, the one the C library uses. It should follow TZ when it is set and notice when TZ changes, while a script's own TZ still takes precedence.

Today loadZone treats an empty name as "read kMachineZone, else UTC", and that zone is probably cached like any other. So a process started with TZ=Asia/Tokyo still prints machine-local dates for scripts without their own TZ. I want the empty or null name to mirror the C library's rules. When TZ is unset, use the machine file. When TZ is set but empty, use UTC. Strip a leading ':'. Accept an absolute path, since the environment belongs to the process owner, not a script. Otherwise try a plain name under the zone directory, then a POSIX rule. Since TZ can change at runtime, I read getenv on every call instead of caching a single "local" entry.

For forms my parser rejects but glibc accepts, such as trailing fields it ignores, I would rather not guess. So I mark the zone as answered by libc: call tzset once, then localtime_r per lookup using tm_gmtoff and tm_zone. The header comment has to say this, and it has to say that changing TZ while other threads convert is the caller's race. Date's docs should say "process's zone" instead of "machine's". Tests should cover a named zone, a ':' prefix, an absolute path, a POSIX rule, an empty TZ, and an odd libc-only string compared against localtime_r and mktime. A script-level test should check that the script's own TZ still wins.